The shop selection dialog does too much right now. It queries the server for free shops each time it is shown. It runs the confirmation and registration itself. It reports database errors itself. The "ask again after No" loop only works because the dialog stays open. None of the shop-choosing flow can be tested without driving the real widget, and the scripted UI can only run an opaque action for it. The dialog should only show a given list and hand back the person's choice, or say that none was made. The choose-confirm-retry flow should live in application logic where tests can script it.

Today TfrmSelectShop takes the AppContext. In showEvent it clears the combo box, fills it from UnregisteredShops, and reports a DbError through ReportError. suiButton1Click reads the current shop number and calls ConfirmShop. On true it sets confirmed_ and accepts. Otherwise, including when ConfirmShop throws, it refocuses the combo box and stays open. So the retry loop after the person answers No is really "the dialog is still visible". ShellUi::ShowSelectShop returns only a bool. The scripted UI fakes it with a ScreenAction, so a test of the whole flow cannot say which shop was picked or what the list contained.

I want the dialog to be plain presentation. It is built from a QList<ShopChoice> and exposes chosen(). A null string means the list was left by Escape or the cancel button. OK on an empty combo box has to look different from leaving. currentData() is null there, so I store an empty string instead. ConfirmShop already treats an empty shop number as "nothing chosen": it shows the 请选择零售店 notice and returns false, so the loop comes back around. The list, the initial selection of index 0 and the focus can all be set once in the constructor, and showEvent goes away.

The interface method becomes SelectShop(const QList<ShopChoice>&) returning QString. To keep the UI header free of the server-connection header, ShopChoice moves into the UI header next to ShellUi. The dialog file stops including the server header. The dialog test now needs that header itself, because it calls UnregisteredShops to build the list.

The flow goes into a new ChooseShop(AppContext&) in the server logic. It fetches the unregistered shops once through RunReported and returns false if that fails. Then it loops: show the list, return false on a null choice, run ConfirmShop through RunReported, and return true once a shop is confirmed. An error during confirmation is reported and the list comes back, which matches what the dialog used to do. I could have kept the loop inside the dialog and only injected the list, but then the No-then-retry behaviour still could not be scripted. The list is fetched once rather than on every show. That is fine, because a shop the person said No to is still free.

The scripted UI needs a queue of shop numbers, with a null entry meaning "leave". It also records the shop numbers of each list shown, so tests can check what was offered and how many times. An unscripted list is a test failure, and clear() resets the recorded lists. QtUi just builds the dialog with the list, runs exec, and returns chosen(). Whatever calls ShowSelectShop today probably needs to switch to ChooseShop. I still need to find those callers.

The tests should pin several things. With a real dialog, two free shops out of three are listed, the first is selected and the combo box has focus. Picking the second and pressing Return hides the dialog and yields "03". Escape yields a null choice. For the flow: choose, answer No, choose again, answer Yes. Then ChooseShop returns true, two identical lists were shown, and ShopNo "02" was written to the ini file. Leaving the list makes ChooseShop return false.